File paths, profile paths and window titles appear in labels and tooltips in this dialog and elsewhere. Today they are handed straight to Qt, so a value that looks like rich text, such as a path containing angle brackets or HTML-like markup, may be rendered as formatting or mangled. It should show exactly as written, because users rely on seeing the real path or name.

In this file, MakeProfileChoiceDialog creates the imagePath panel as a plain QLabel. MakeDescriptionPanel does the same for its panel. ShowImagePath sets the elided path as the label text and the full QString as the tooltip. QLabel's default text format is Qt::AutoText, and Qt tooltips also guess whether a string is rich text. A path with something like "<b>" in it can therefore be interpreted as markup instead of shown literally. The cause is Qt's auto-detection acting on data the user never meant as formatting.

Setting Qt::PlainText on each label by hand, and escaping each tooltip at every call site, would scatter the same fix across many files. I'd rather use a shared helper in platform/PlainText.h: a PlainLabel that is still a QLabel, so the QLabel* return types and callers keep working, plus a PlainToolTip wrapper for tooltip strings. The same pattern probably goes into the filter manager, real-time preview, process icon set, ICC profile and color management code. Whether PlainLabel also fixes the format when text is passed to its constructor still needs checking. Eliding with ElideMiddle operates on the raw string, which stays correct once the text is plain. A test should give ShowImagePath a path containing HTML-like characters. It should check that the label's textFormat is plain and that the tooltip displays the full path literally.